Several tone, torch, vibrator and audio test files each carry a copy of the same small function that builds a Morse sequence from text at a given unit length. The tone wave test also repeats the same steps in every test: build, prepare the sound channel, start the player, then find the peak and cut the recording into tone segments. The copies can drift apart, and each new test has to repeat the same setup. One shared way to build a test sequence is wanted, and the wave tests should read as the behaviour they check, without the plumbing.

In the wave test fixture, `build` fills a `MORSE_TIMING` with defaults and sets `unit_ms`. It calls `morse_sequence_build`, records the start and duration of every event whose state is below `MORSE_SYM_GAP` in `elements_`, and returns the sequence. Each test then checks for null, makes a `PLAYER_CHANNEL` through `tone_prepare`, and hands everything to `player_start`. After `finish()`, each test takes `wav_peak` over the whole recording, checks it is above 0.05, and calls `wav_segments` with a threshold of a tenth of the peak and a minimum gap of `wav.rate / 500`. Both tests do this identically. The torch, vibrator, tone and tone-synth tests each define their own `build` with the same body.

The sequence builder is the piece shared across files, so it belongs in a test support header next to `wav_reader.hpp`. I'll name it `test_sequence(text, unit_ms)` and have every file include it. Recording element times is specific to this fixture and stays here. The channel and player steps are specific to sending through the sound channel alone. So I'll fold build, record, prepare and start into one fixture method, `send(text, unit_ms, hz, loop)`, and fold the peak and segmenting into a static `tones(wav)`. The note about a tenth-of-peak threshold trimming about 1 ms from each 5 ms edge moves onto `tones`, since that is where the threshold now lives. The first test keeps only its note about timing from the first onset.

The gtest details need care. `send` returns void so it can use ASSERT_NE and ASSERT_EQ. A failed assertion there only leaves the helper, though, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test. `tones` returns a vector, so it can't use ASSERT. The silent-recording check becomes EXPECT_GT, and the test's following ASSERT_EQ on segment count still stops it when nothing was heard. The first test's separate `wav.rate > 0` check goes. Probably a zero-rate read would also fail the peak and segment-count checks, but I should confirm what `finish()` returns when reading fails. Sequence ownership is unchanged: it was passed to `player_start` without being freed before, and the same happens inside `send`.

I could instead have `test_sequence` take the whole `MORSE_TIMING`, or have it record elements. But every caller sets only the unit, and the torch and vibrator tests have no use for element times. Keeping it to text and unit matches every existing use. In the tone-synth file, the sequence now sits inside `Rendered`, which frees it in its destructor, along with a `render` wrapper and a `samples` accessor. That removes the `morse_sequence_free` at the end of each test, which a failed ASSERT would have skipped. The no-audio test used the default timing without setting a unit. It will now ask for 100 ms, so I should check that the default unit is 100 or that the test doesn't depend on it.

The torch test passes `test_sequence("EE", 60)` straight into `player_start` as before. Null handling there is still left to the player, so that behaviour stays as it is. The vibrator and tone tests swap in the call one for one.

No new behaviour is under test. The pin is that these tests still pass unchanged: SOS at 60 ms and 700 Hz still yields one segment per element with matching relative timing. The looped T at 100 ms still shows exactly three segments when stopped 100 ms into the third dash. The message of each assertion should stay as readable as before, and "nothing was heard" stays on the peak check.